Hint links between objects misbehave in two ways. When a chain of links loops back to an object in the middle of the chain rather than to the first one (a → b → c → b), asking for the hint must still end and give no hint. A chain that never loops must be followed to its last object, however many links it has, and show that object's hint. Long chains of linked hints should work, and odd loops must never hang the game.

The existing test covers an object with no hint and one linked to itself, and both give "". I have not yet checked how Hint follows mHintLink. I suspect it either looks only for a return to the starting object or stops after a fixed number of hops. The first would spin forever on a loop that closes further down the chain. The second would cut off a long, honest chain before its end and give no hint. Either way, loop detection and chain length are tangled together, and I want them separate.

I would rather follow the chain while recording each object already visited, or use a two-pointer walk, and stop only when an object repeats. A hop cap looks simpler, but any number I pick is arbitrary and wrong for a longer chain. With real loop detection a chain of any length resolves, and a loop anywhere gives "". I need to read the implementation to confirm how it resolves a chain today. Any other caller that walks mHintLink its own way probably needs the same treatment.

In the test, c's hints are cleared and c links back to b, so an empty result can only come from loop detection, not from a hint picked up along the way. For long chains I build fresh objects linked in a line and put the hint only on the last one. I use lengths 2, 17, 18 and 200, to cover both sides of any plausible small cap and one far beyond it, and I report the length with each failure. While in the file I also rewrap an overlong ASSERT_EQ in the hint-counter test. That is formatting only.